Elements have no Margin, so there is no way to leave space around an element inside its parent. Authors who write Margin="4" or Margin="1,2,3,4" in markup expect the element to sit inset within its slot, and panels like StackPanel and Grid to make room for it. Separately, a Style set directly on an element only takes effect on controls when their template is applied, so styles on plain framework elements never apply. Both should work as they do in WinUI.

Today FrameworkElement::Arrange takes the slot it is given and, apart from the collapsed case, only overrides width and height with explicit Width() and Height(). Nothing models the space outside the element. Style handling lives in Control::ApplyTemplate, which applies either the explicit Style() or the one found by DefaultStyleKey. So a Style on a non-control element is never applied, and replacing a Style later does not undo the old setters. I'll move explicit-style handling into OnPropertyValueChanged for StyleProperty. It removes the old style from the element and applies the new one as soon as the property changes. ApplyTemplate then only falls back to the DefaultStyleKey lookup when no Style is set.

For Margin I'll register a dependency property of type Thickness (Left, Top, Right, Bottom, default all zero). In Arrange I shift x and y by the left and top margins and shrink the slot by both sides, clamping at zero with std::max so a large margin cannot give a negative size. An explicit Width or Height still wins after that. A collapsed element keeps arranging to zero, and the margin is ignored there. Panels must also budget for the margin. StackPanel widens each child's slot and offset by it, but uses a zero margin for collapsed children. Grid auto sizing adds it to the desired or explicit size. The parser needs to accept "4", "4,8" and "1,2,3,4".

Tests should pin down several things. The element's actual position and size should be inset by the margin. An oversized margin should clamp to zero. Stacked children should be offset by their margins. A Style set on a plain FrameworkElement should apply at once, and swapping it should remove the old setters.